The trace log grows without limit. Every user process that traces writes to the same file in the shared temporary folder, and in long sessions that file keeps getting bigger. I want the file held under a fixed size, with the most recent earlier lines kept in a second file, so the latest trace is always there and disk use stays bounded. Lines should also never arrive in pieces.

Today `TraceLog` opens the file through `openOwnFile` with `Rewrite`, wraps the descriptor with `fdopen`, and writes each line in pieces: the indent blanks, the prefix and the `vfprintf` text, each with its own `fputs` or print call, then a newline and an `fflush`. Nothing caps the size. Because stdio may split a line over several writes, lines from other processes of the same user can interleave. I'll drop `FILE*` and keep a raw descriptor instead. Each line gets built in a reused `std::string` and written in one call, with a byte counter `written` so no `fstat` is needed per line. Formatting failures and allocation failures drop the line rather than stop the caller.

When a line would pass the limit, the contents get copied to the previous file and the log is truncated in place. I won't rename it, because other processes keep their descriptors on the renamed file. Copying means reading through `fd`, so `Rewrite` has to open `O_RDWR`, and `copyContent` moves out to become a shared `copyFileContent`. If the previous file can't be opened, the log still starts over.

Two edge cases: the limit is clamped to at least 1, and a line longer than the limit is cut to it. The constructor takes the previous path, so the test-log caller needs updating. A test should use a small limit and check three things: the file never exceeds it, the previous file holds the earlier lines, and an oversized line is truncated.